With "real graphics in thumbnails" turned on in the options, a frame slide created from the view (kind 10) should come back from its editor with a tile that shows the edited slide itself: a rendered thumbnail the full width of the frame. Today that is not covered, and the tile probably has no proper picture, or one of the wrong size. A user who picks real graphics expects to recognise slides by their content. Separately, the strip-editor checks should stop insisting that the viewer is a plain non-modal window again after Run.

The strip-editor test that runs the slide in the viewer currently checks, right after Run, that the viewer's windowModality is back to Qt::NonModal. The edit-slide form test makes the same claim after closing the viewer. That is not a promise I want to keep. The viewer is raised to ApplicationModal so it can take input above a modal editor, and whether it is reset afterwards is an internal detail. So I drop the NonModal expectation in the strip-editor test and keep the checks that matter: the viewer was seen, no key was forced, and the canvas owns the objects again with nothing selected. The edit-slide test drops the same assertion and now opens its form ApplicationModal, the way its opener shows it.

The real gap is the thumbnail path when real graphics are on. A tile made by NewNodeOfKind(10) goes through TEditFrameForm, and afterwards its Thumbnail() should be a bitmap rendered from the frame. Then its width equals the frame's GetFrameWidth. I still need to check how the option is read when the tile is refreshed after the editor closes. If the thumbnail is built before the edit, or at a fixed preview size, this fails.

The test I'm adding is in the StripEditors group. It starts a fresh project and finds the option through GetOptionsForm by the checkbox name RealGfxInThumbnailsCheckBox, then ticks it. A WhenOpen handler for TEditFrameForm does nothing except record that the editor opened. The test asserts the editor was seen and the tile and its thumbnail exist, then compares the bitmap Width() with the frame node's width. It needs the Bitmap header and QCheckBox. The checkbox is a shared options form, so the test must untick it before closing, or later tests inherit real-graphics thumbnails. Closing answers mrNo to the save prompt, like its neighbours.